The line-delete dialog builds its operation settings and checks the words inside OnOK. The command line has no way to get the same request or the same validation. The dialog should give out the run's request and route a refusal through a shared check that shows the message and focuses the right box. That way the dialog and the CLI behave alike.

Today CLineDel::OnOK fills a LineDeleteSettings, stores the range and the keep flag, and then tests the first word box by hand. If it is empty it shows Message(30008) and focuses word1_. It then stores the words as UTF-8, rebuilds them as code page 932 bytes, swaps the range for the view's selection and runs. The validation lives in the dialog, so a CLI request builder could not reuse it. CFieldLen already calls its own check, CheckFieldLength, and focuses fill_ itself.

I'll add a const Request() that returns a LineDeleteRequest: the selection for first and last, the cp932 words, and the and/or and keep flags. OnOK derives the stored copy from it (spin boxes, UTF-8 text) and hands Request() to Validate(ValidateLineDelete(...)). FocusControl maps Focus::Word1 to word1_. The range still has to be stored before the check, and the words only after it passes. A test should pin that an empty first word refuses, shows its message and focuses word1_.